The test helper that launches a child process has two gaps. It gives no way to set environment variables for the child, and it offers no way to wait for a child that should exit by itself and then read its exit status. The only option is to stop the child. Tests need both capabilities to run a program under a controlled environment and check that it exits cleanly within a time limit.

Right now ChildProcess forks and execs the given argv, and the child inherits the parent's environment unchanged. The only end the helper gives a child is stop(), which the destructor calls. Some tests probably want to start a program with particular variables set, and they want to check how it ends on its own rather than kill it. I'll add an optional list of name/value pairs to both the constructor and start(), defaulting to empty so existing callers still compile. In the child, after fork, I apply each pair with setenv, overwriting any existing value, before building args. Because setenv runs only in the forked child, the test process's own environment is left untouched, which is simpler than mutating and restoring it.

For waiting, I'll add waitForExit(timeout). It polls waitpid with WNOHANG every 10 ms until the deadline. When it reaps the child, it sets pid_ to -1 so running() turns false and the stop() in the destructor has nothing left to do, and it returns the raw status. On timeout it returns -1 and leaves pid_ alone, so the child still gets stopped later. A test should cover a child that exits with a known code, check the status through WIFEXITED and WEXITSTATUS, and also cover the timeout path.